Several grid test files each carry their own copy of the same small helpers: a WGS84 datum accessor, Format and Parse wrappers around a grid, and a semicircles-to-degrees conversion. The copies can drift apart. I want one shared definition that every grid test uses, so fixes land once.

Right now this test file defines Wgs84, Format, Parse and Degrees in its anonymous namespace, right before the Maidenhead tests. The main grid test file has the same four. The UTM/user-grid file has Wgs84, Format and Parse. All of these copies are identical. They already depend on the gridtest namespace for Point, so the natural home is the shared test header next to it. I'll probably define the helpers there, likely inline, and pull them in with using-declarations alongside the existing using gridtest::Point. That way the bodies of the tests don't change at all.

The shared header probably needs the includes for std::string, std::int32_t and the geo datum and grid types. I should check it doesn't already declare something named Format or Parse that would clash. Behaviour should be identical, so the existing reference-point and locator tests just need to keep passing unchanged.